The layout checker that walks a window and reports texts that are cut, that run past the window's right edge, or that overlap keeps flagging things nobody can see or that are fine by design. The sign-in panel's fields and buttons for the other modes sit off to the side, waiting to slide in, and get reported. Brand bar titles that scroll sideways past the bar's edges are called cut or out of the window. Texts in a popover, sheet or alert are said to overlap the screen underneath. It should report only what a user would actually see as broken, so real problems stand out.

Today `shown` counts a widget as present whenever it is visible and belongs to the window. A widget the sign-in panel parks wholly beyond its parent's side is still visible in Qt's sense, so its texts go into `problems` and come out as reaching past the right edge or overlapping the fields in use. I want a `parked` test. It walks from the widget up to the window, and if any step lies entirely outside its parent horizontally (left at or beyond the parent's width, or right below zero), nothing of it is drawn and it is skipped. I only compare sideways because that is how the panel parks things. One exception matters: a scroll view's page moves past its viewport on purpose. When the parent's parent is a `QAbstractScrollArea`, meaning the parent is the viewport, I don't apply the test, so rows scrolled out of sight are still checked as before.

The brand bar is a second case. It is not a scroll area but shifts its content by an offset of its own, so its titles legitimately cross its edges. `cutByEdge` currently complains about any horizontal cut by any ancestor, and exempts only a scroll area's page from the climb. I could key on the bar's class, but that ties the checker to one widget. Instead I treat any non-scroll-area widget that has a `contentOffset` property as a sideways-sliding strip. In `cutByEdge`, a child of such a strip is not judged horizontally against its own rect, and the climb stops there, just as it does past a scrolled view. The vertical comparison at that step still runs unchanged.

The right-edge check has the same problem from the other side. A title scrolled past the strip still maps to window coordinates beyond the right edge. In `place` I intersect the text's rectangle with the strip's rectangle in the window, found by walking up through `slidingStripOf`. Only what shows through the strip can reach anywhere. A title scrolled wholly out gives an empty rectangle, whose right end is not past the window edge, so it is not reported. Whether the clipped rectangle is also what gets recorded for the overlap pass depends on the rest of `place`, which I still need to check.

Overlays are the third case. A popover, sheet or alert draws its own background, so its texts covering the screen's texts is correct. `layerOf` climbs to the ancestor that is a direct child of the window. In the overlap loop, pairs from different layers are skipped, along with the existing ancestor/descendant skip. The cost is that any two separate direct children of the window are no longer compared against each other. That is probably fine if the window holds one screen plus overlays, but I should confirm that no screen puts side-by-side content straight under the window.

These are all narrowings. A text really overflowing the window, a real overlap within one layer, and a label cut by an ordinary container should still be reported. `isVisible` and the window match are kept inside `shown`.

Tests should pin each exemption and its limit:
- A parked sign-in field yields nothing, while a scroll view row scrolled out of view is still checked.
- A brand bar title past the strip's side is neither cut nor past the window edge, while a plain label that is too wide still is.
- Popover text over screen text is not an overlap, but two overlapping labels inside one popover are.